The memory bandwidth test sizes its arrays from MemAvailable alone. A process in a container or other control group with a lower memory limit can therefore get arrays sized for the whole machine. It may be killed or pushed into swap instead of shrinking the arrays or refusing. The test should size against whichever is lower, MemAvailable or the group's limit. When the group's limit is what forced smaller arrays, the result should say so in its details text and keep that fact through the JSON round trip.

Right now arraySize(const Options&) reads MemAvailable through availableMemoryBytes(options.meminfo) and passes the raw byte count to arraySize(lastLevelCache, qint64). That function keeps the three arrays within a quarter of that figure. If the arrays do not fit, it shrinks them and marks them reduced. If they cannot even reach the smallest size, it refuses with TooLittleMemory. Nothing looks at the cgroup, so inside a limited group the quarter is taken from the wrong number.

I am moving the reading into platform::memoryRoom(procRoot, cgroupRoot), which returns a MemoryRoom holding bytes and groupLimited. Options then carries procRoot and cgroupRoot instead of a meminfo path. The sizing overload takes the MemoryRoom and carries groupLimited into ArraySize. The TooLittleMemory message gets a cgroup note when the limit caused the refusal. The NoMemoryFigure message now builds the meminfo path from procRoot. measureMemoryBandwidth sets result.groupLimited only when the size was also reduced, so a group limit that did not shrink anything is not reported. Because of that, the details text can prefer the cgroup wording over the plain "reduced" wording. toJson writes groupLimited only when it is true. fromJson must accept it when missing and reject a non-bool value, as it already does for reduced.

In the unit tests, fakeMachine must point cgroupRoot at a nonexistent directory under the temp dir, or the test machine's own cgroup would leak in. The meminfo file then lives at procRoot/meminfo. The existing size cases expect groupLimited false. A new case should check that a group-limited room of 1024 MiB with a 32 MiB cache gives 85 MiB, reduced and groupLimited. The small-array test points procRoot at a nonexistent path to show that nothing is read when arrayBytes is given.